When an image write puts a byte past the end of the ROM file, the write is refused, but only at commit time. By then a restore point may already exist and the caller has been told to refresh. An out-of-range write should be refused up front, before anything is saved or refreshed.

Right now RomFile::Commit builds the "lies beyond the end of the file" failure inline from m_outside. That only happens when Commit runs. WriteImage calls the step, and if the step reports success it goes on. It probably takes a restore point before committing. That means a step that wrote out of range still leaves a backup behind and keeps result.Refresh set. HasChanges also counts m_outside, so this case is treated as a real change.

I'll move the message into a const RomFile method that returns an empty string when nothing is outside the file. Commit will use it, so the text stays in one place, and WriteImage can ask the same question right after the step succeeds. I prefer this to exposing m_outside, because the caller gets the exact wording Commit would use. On refusal, WriteImage must also clear result.Refresh. The test should write one valid byte and one byte past the end, then check five things: the status is Refused, the message mentions "beyond the end of the file", the AreaTables refresh flag is cleared, the ROM bytes are unchanged, and no backup folder exists.